Some lines in the font test run past the column limit the project formats to. One such line is the expectation that a missing font is reported as "cannot be read". Other sources and tests have the same problem. The formatter's check flags these lines, so they should be wrapped the way the formatter would wrap them. Behaviour and messages must stay exactly as they are.

In the font test that takes the first font that loads, one EXPECT_NE keeps its whole condition on a single line. The condition searches the said output for the "cannot be read" message about the missing font, starting at hollowSaid, and compares the result with std::string::npos. That line runs past the column limit. The rest of the codebase carries similar overlong lines in the store, lock, data manager and shared object code and tests, probably left over from when shownPath was wrapped around paths. I am fixing all of them together.

I wrap the argument rather than shorten the message or pull the search into a local. The message text is what the test pins down, so it must stay word for word. The wrap breaks before std::string::npos and aligns it under the first argument, and the << said stays on its continuation line. Nothing changes at run time. The only check is that the formatter now passes and that the test still finds the same messages in the same order.